The license dialog shows the license text in a proportional font with soft wrapping. Its fixed-column layout gets reflowed into ragged, hard-to-read lines. The license should appear exactly as written, aligned in columns, and should scroll sideways when a line is wider than the window.

Today LicenseDialog only calls setupUi, so licenseEdit keeps whatever the form gives it. That is probably the default proportional font with word wrapping. The license text is laid out in fixed columns, so a proportional font breaks the alignment and wrapping breaks the lines at arbitrary points. I could edit the .ui file instead, but a hardcoded font family there would not match the platform's monospace font. QFontDatabase::systemFont(FixedFont) picks the right one everywhere. So I set the font in the constructor, turn wrapping off with NoWrap, and use a horizontal scroll bar policy of ScrollBarAsNeeded so long lines stay reachable. The wrap mode and scroll bar policy match what the log dialog is getting for its own lines.

Edge cases: a narrow window should show the scroll bar rather than clip text, and a window wide enough should show no scroll bar. A test should check that licenseEdit reports NoWrap, that its font is fixed-pitch, and that the scroll policy is ScrollBarAsNeeded.